The layout already warns when its own settings leave every picture under 36 ppi or under an inch. It says nothing, though, when a particular picture ends up that way. One example is a tiny 40×40 image stretched over A4, so it prints as coarse blocks. Another is a picture shrunk to a fraction of an inch. Before a job runs, users should learn which pictures will come out like this, and why. Nothing should be said when pages take each picture's own size.

Today Warning() judges only the layout's settings. It warns when maxPpi is set below 36, or when the margin leaves less than an inch on the page. The two thresholds, kFewestPpi and kInch, are local to Warning(). A per-picture check needs the same figures, so I am moving them to the anonymous namespace. That keeps the two warnings agreeing. The output-side summary also quotes "under 36 pixels per inch or under 1 inch" in its text, so these numbers have to stay in step with it.

I am adding PictureWarning(w, h). It places the picture with Place() and takes the effective ppi as w·72 divided by the placed width, capped by maxPpi when that is set. I use that figure rather than the rounded pixels that would be drawn, because a limit of 36 must not read as just under 36. It also checks whether the longer placed side is under an inch. The function returns a reason phrase such as "at 4.8 pixels per inch" or "at only 0.20 x 0.20 in". If both apply, it joins them with " and ". The ppi is floored to one decimal, so 4.8x never rounds up across the line. On the picture-size layout, or when w or h is not positive, it returns nothing.

A caller in the output checks probably reads each entry's declared header size, asks for this phrase, and names the first few offenders. The test should cover these cases:
- picture size gives no warning;
- 40×40 "into" A4 gives 4.8 ppi;
- 40×40 "shrink" gives 0.20 in;
- 200×200 "shrink" gives nothing;
- normal and very wide pictures give nothing;
- maxPpi 36 on a large picture gives nothing.